The GTK installer sources mix formatting styles. Some short functions sit on one line while others are split, and long expressions wrap inconsistently. The files should follow the project's formatting rules uniformly, so that later behavioural changes produce clean, reviewable diffs without unrelated layout churn.

In this file, `Text` and `WakeMainLoop` are written as single-line function bodies. The `xdg-open` command string in `OpenDescription` is broken after the `EscapeForDoubleQuotes` call, with the trailing `"\" 2>/dev/null"` aligned under the initializer. The formatter configuration no longer allows short functions on one line, so each body goes on its own line. With the wider column limit, the whole command expression fits on one continuation line after the `=`. None of this changes behaviour. The quoting around the untrusted path stays the same, and so do the `PathExists`/`WantsDescription` guard and the wakeup callback.

Sibling files get the same treatment: a duplicate `Text` helper, `GetTitle`, and the `make_unique<CInstallerDlg>` call. Alongside that, the destructor now waits for the worker through `channel_.WaitForWorkerEnd()` when `workerStarted_` is set. That is a real behavioural change, and it deserves its own look and a test where the dialog is torn down while the worker is still running. The reformatting itself needs no test beyond a clean build and a formatter check that reports no further changes.